The pattern memory numbers and link memory numbers are venue-wide settings that the unit holds alike in every memory. When a transfer is cancelled partway, the tests still expect the unsent memories to stay exactly as they were, venue settings included. The test data also gives each memory its own random values for these fields. The tests should model the real behaviour: those venue settings follow the memories sent, while every other setting in the later memories is kept.

Right now Vary fills PatternMemNo with 1 + v(15) per entry and LinkMemNo with v(16) per entry. Each varied record therefore gets its own values for fields the unit really keeps once for the whole venue. cancelledTransfers then requires unit().rec[m] for memories 3 to 16 to match before.rec[m] byte for byte. That only holds while these fields are treated as per-memory data. Since the unit holds them alike in every memory, sending memories 1 and 2 also sets them for the rest, and the test has to say so. I am changing the test file only; whether the unit model probably needs a matching change is something I still need to check.

In Vary I replace the random values with fixed ones: (5i+3)%16 plus 1 for the four pattern entries and (3i+1)%17 for the eight link entries. That way the fixtures look like real venue data, the same in every memory, and the seed can no longer produce records that disagree. Both values stay in range: pattern entries fall within 1..16 and link entries within 0..16. In the cancelled-write check I build the expected record from before.rec[m] and copy in the PatternMemNo and LinkMemNo of BankData[2], the last memory sent. Only the venue fields are allowed to change. Every other field in memories 3 to 16 must still be untouched, and the test should keep pinning that down.